The SQL that reads and writes project fonts is scattered as inline string literals through the font-loading code and the font-installing code. Both sides work on tblFonts and tblFontGlyphs, but nothing keeps their statements in step, and nobody can review the font queries in one place. Please gather these statements into a shared home so that both sides use the same text. Behaviour must not change: metrics, glyph advances, the fallback to the first font, and install/replace results all stay exactly as they are today.

Right now LoadFontMetrics prepares two literals. The first is the metrics query, which picks the first tblFonts row for a FontNumber by id and also counts the rows with a smaller id. The second is the glyph query on tblFontGlyphs. LoadDrawingFont has a third literal that picks the first FontNumber ordered by id. The install side (WriteFont and InstallFont) carries its own literals for the same tables: the id lookup, insert, update, deleting duplicate rows, deleting and inserting glyphs, marking DownloadDLUs of the elements that use a font, and the rollback. Nothing ties the reader's idea of "the first row for a font" to the writer's idea of it.

I am moving every one of these statements into named constants in a host queries header, with the generic rollback probably going into a database-level queries header. Each call site then refers to a name. I keep the statement text identical, character for character. Db().Prepared probably caches by string, so I want the constants to hand it the same text as before. That means the caching and the bind order (Value(fontNumber), and the seven- and three-argument lists) do not change. I considered wrapping each query in a helper function, but that would change control flow in code that already works. Plain constants keep this a pure refactor.

Tests should pin behaviour, not SQL text. Loading font 1 gives the same line height and advances. Falling back to the first font still works. Replacing a font keeps its row id, rewrites the glyphs, and marks only the elements that use it, and InstallFont still returns the count of marked rows. The existing pipeline and DejaVuSans tests cover most of this already. I still need to check that the headers' include paths compile from both files.